Building a free-standing slide show or a screen saver from the export dialog still behaves as it does on Windows. The save dialog proposes a ".exe" name under an "Applications (*.exe)" filter. The closing message for a screen saver tells the user to right-click its icon, which does nothing here. Worse, the export can produce a program whose player later refuses its own show: the reason may be a file name holding a control character or backslash, or an archive the player cannot read. The export should name programs the way local programs are named, and it should tell users how to start and configure a screen saver. It should refuse, with a clear reason, to build a program that would not play.

Today ExportExecutableFile builds a file request for the non-saver case with withSuffix(show_.FileName, ".exe"), an "Applications (*.exe)" filter and a default suffix of "exe". Programs here carry no extension, so I want the proposed name built with an empty suffix and a filter that matches any file, "Programs (*)". I also drop the default suffix, so the dialog doesn't add one back. The screen saver branch keeps its "scr" settings. I won't touch it beyond the message.

The done message for a saver says to right-click the file to install or configure it. That describes a desktop shell that isn't there. A screen saver here is started with a switch, so the message should give the actual commands: the path followed by " /s" to run it and " /c" to set it up. The path may hold spaces or quotes, so the user can only copy it straight into a shell if I quote it. I'll add a small shellQuoted helper. It returns the path unchanged when every character is in a conservative plain set (letters, digits and a few punctuation marks). Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. That is the standard POSIX trick and needs no other escaping.

The larger problem is the player refusing its own archive. Two things can go wrong. First, an entry name the player rejects: IsSafeEntryName probably covers control characters and backslashes. Second, the archive as a whole failing to open: oversized entries, or font files with refused names. I'll run one check before anything is gathered, so the user isn't kept waiting through copying only to fail. zipEntries for this kind gives the list of entries. I skip the first element with mid(1), which is probably the show file itself and is named by us rather than by the user. Each remaining entry goes through TZipMaster::EntryName, and IsSafeEntryName tests the result. The first offender is reported through PrintableEntryName, because a name with a line break would otherwise garble the error box. The message tells the user to rename the file and export again. The check sits after the existing folder, target and media checks, so those still report first.

The name check can't see everything. Fonts are added by AssembleZip according to cbxTrueTypeFonts, and sizes only exist once the archive is written. So in CreateExecutable, right after AssembleZip succeeds, I'll open the result with TAttachedArchive::Open over its whole length, from offset 0 to its size. That is the same reader the program uses. If it refuses, I remove the half-made archive, hide the progress panel and show the reader's refusal text. An alternative is re-implementing the player's rules in the exporter, but that would drift from the player. Reusing the reader keeps the two in step by construction.

For this I need AttachedArchive.h and QRegularExpression. ProgressPanel.h probably belongs too, since the progress panel looks like it is moving out of the export dialog into a shared widget. The export form's buildControls needs a look to confirm the panel is still created there.

Tests should pin down a few things. The proposed program name has no extension. A show containing a file with a newline or backslash in its name is refused before any work and produces no output file. An archive the reader rejects leaves no archive behind and surfaces the refusal. The saver message contains the quoted path with " /s" and " /c". shellQuoted must leave plain paths alone and quote paths with spaces and apostrophes correctly.